Several data-adaptor helpers keep the XML document cache, and in one case the HTTP client, as raw COM pointers. Each one pairs an AddRef in its constructor with a Release in its destructor. This is repetitive and easy to get wrong. Nothing stops a copy or a new constructor path from leaking a reference or releasing it twice. The helpers should hold these interfaces as owning references that release themselves. Their observable behaviour must stay the same: the same null-cache results, the same documents read, and the same payloads built.

At present, CConsumableConfigDynDataAdaptorHelper, CConfigDataAdaptorCalibrationStateHelper and CProductUsageDynDataAdaptorHelper_Config each initialise m_cache, and in the calibration helper m_client too, from a raw interface pointer. The constructor then calls AddRef if the pointer is non-null, and a hand-written destructor calls Release under the same check. Elsewhere in the consumable helper m_cache is passed straight on as an IXmlDocumentCache*: to the CConfigDataAdaptorHelper dictionary in each ExtractDataFromDoc overload, to BuildPayload in the payload builders, and to ExtractDocumentDataT. Null checks are written as comparisons with nullptr.

The trouble is that the reference count is managed by hand, three times over. Because each destructor is user-written, the compiler still generates copy operations that copy the raw pointer without an AddRef, so a copy would end with a double Release. Any future early return or added constructor has to remember the pairing too. I want the members to become a smart reference type that owns one reference and drops it on destruction. The constructors then call m_cache.Assign(cache), and m_client.Assign(client) in the calibration helper, and each destructor becomes defaulted. I am choosing Assign over putting the member in the initialiser list because it makes the add-reference step explicit. It also presumably matches how CXmlDocumentRef and similar wrappers are used elsewhere, though I still need to check that the wrapper type chosen for the member really AddRefs on Assign and tolerates null.

With a wrapper, the call sites need a raw pointer where APIs take IXmlDocumentCache*. I will pass m_cache.Get() explicitly rather than rely on an implicit conversion, so ownership stays visible at each boundary. That applies to both ExtractDataFromDoc overloads in this file, to GetConsumableActionAcknowledgmentPayload and ConstructATheftEnablePayload, and to the matching spots in the sibling file. The longer BuildPayload call no longer fits on one line, so the lambda bodies move in one indentation level. Their logic must not change. The action acknowledgment lambda still skips an action whose colour, state or selected action fails to map. It still appends a SupportMessageType only when that mapping succeeds, and it returns the last hr. The anti-theft lambda still maps enable to kEnabled or kDisabled through the two-value mapper.

Null checks become !m_cache. That depends on the wrapper having a boolean test that is false when empty. The behaviour must match: the calibration methods still return DM_E_NOT_INITIALIZED without a cache, and ReadUsage still returns S_OK. Calls through m_cache-> keep working only if the wrapper provides operator->, which I need to confirm.

One edge case is a null cache passed to a constructor. Assign(nullptr) must leave the wrapper empty without touching anything, and the defaulted destructor must then do nothing. Another is member order. m_cache is no longer in the initialiser list, so it is default-constructed first and assigned in the body. That is harmless, but the header declarations have to change type in step, and any header copy or move declarations should be reviewed. Other helpers elsewhere in the project probably follow the same raw-pointer pattern and could get the same treatment, but I am only touching these three plus the calibration client.

A test should build each helper with a counting fake cache and check that the reference count rises by exactly one on construction and returns to its start value on destruction. It should run once with a null cache, checking that the calibration methods report DM_E_NOT_INITIALIZED and that ReadUsage reports S_OK. It should also compare the acknowledgment and anti-theft payloads against those produced by the current code, so the reindented lambdas are shown to be unchanged.